The lesson keeps two separate histories of its determinations today. The teaching views keep bounded summaries. The table export keeps its own list of pre-formatted CSV rows, built by a second observer. These can drift apart, and the export holds text the views never use. There should be one bounded history that both the views and the CSV export read. It must keep enough per determination to write every export column, and still bound memory however long a lesson runs.

Right now this header's HistoryEntry holds only what the teaching views need: the number, the step, the result, the counts of signals and windows, the outcomes of the windows tried, the total iterations, and the distance in metres. The export side is a separate DeterminationHistory that observes LessonModel. It turns each full DeterminationRecord into a CsvRow at once and drops the oldest when it reaches maxRows. That means two observers, two caps and two places that decide how a result is named. I want a single history, so the entry must carry the export's fields. Those are the true position, and when found the position, geo, distance in km and speed. It also needs the heard satellite numbers nearest first, the shown window's start and iterations, and the defective satellites. I store them as numbers and format them only when the export writes them. That keeps entries small, and the defective set becomes a bitmask with bit k for satellite k. Satellite numbers fit in a uint8, and shownStart is -1 when no window was tried.

Because the record types move out into their own header, this header includes that header and satellitUnit.h in place of all of LessonModel.h. The result-name switch moves next to outcomeName as resultName. historyRow then takes a HistoryEntry and uses signalCount and windowCount, and the old observer class goes. A test should compare the CSV rows against ones built from records. It should cover a found case, both failure results, an empty shown window, and satellite 24 marked defective.